Long text that the driver collects on disk reads very slowly when handed back to Java. JDBC drivers tend to pull a character stream one character at a time, and the current path runs a decoder for every character. Large spooled text values need to be read at a reasonable speed.

The header declares definers for the XID class, the row reader and the batch writer. Each one defines a class from bytes the library carries, and the byte tables are declared as extern arrays with their sizes. Text spooled to disk probably reaches JDBC through an InputStreamReader. Many drivers call read() per character, so the decoder runs once per character. I want a support class that decodes large stretches into an array and hands out single characters from it. It should take the InputStream and a charset name, where null means the JVM default. Like the other classes, it is defined from bundled bytes, so the class loader over the archives is not needed.

This needs a new declaration, jcls_defineSpoolReader, and updates to the header comment. It also needs the kQRXSpoolReaderClass bytes with their size. The code that builds a reader through the (InputStream, String) constructor must return NULL when an exception is pending. Tests should check that multi-byte characters and surrogate pairs split across read boundaries come back whole.